The `shown` flags on the lab forms are indexed by bare numbers (1, 2, 3). The only place that says what each slot means is a header comment. Readers of fillLinear, showExtreme, the pelmar and doloran forms, and the tests have to look that up every time, and a swapped index is easy to miss. The indices should say what they mean where they are used.

Today `shown` is a `std::array<bool, 4>` on LabForm. Slot 1 means the linear array is current, slot 2 means the table is current, and slot 3 means pelmar's clock box is shown. Slot 0 seems unused. Only a trailing comment on the member records this. fillLinear and fillTable set slots 1 and 2 in opposite ways, and showExtreme branches on them. PelmarForm toggles slot 3 in Form_Click and sets 1 and 2 in its sort methods. DoloranForm reads and writes 1 and 2 in several handlers.

I'll name the slots with an unscoped enum in LabForm, with LinearCurrent = 1, TableCurrent = 2 and ClockBoxShown = 3. It stays unscoped so it converts to the array index on its own and keeps the existing array layout. An enum class or separate bool members would be cleaner, but they mean more churn right now. The derived forms and the tests change to use LabForm::LinearCurrent and the others. Behaviour doesn't change, so the existing assertions that linear and table are mutually exclusive after fill and delete, now written with the names, are the test.